The recording indicator in the main window's status bar sits in front of the other permanent status items instead of after them. When the bar is narrow, its text can probably get cut off with no way to read it. It should sit after the other permanent items, and hovering it should show the full recording status.

Right now `wireRecording` creates a hidden plain-text label and places it with `insertPermanentWidget(0, …)`. That forces it to the front of any permanent widgets already in the status bar, so it shifts them whenever recording starts. The `changed` connection updates only the label's text and visibility and the enabled state of the stop menu entry. I switch to `addPermanentWidget`, which appends the label after the existing permanent items. I don't hard-code a different index, because that would break as soon as other widgets are added or reordered.

For the cut-off text, I set the tooltip to `recording->statusText()` in the same slot that sets the text. That keeps the two in sync on every change without a second connection. I prefer this to widening the label or using a fixed width, since status bar space is tight. The tooltip can still hold stale text while the label is hidden, but nobody can hover a hidden label, so that's harmless. A test should emit `changed` and check that the tooltip matches `statusText()`, and that the label comes after the other permanent widgets.